The preview server copes badly when many pages are open or a burst of connections arrives. Every event stream ties up a thread from a small pool, so new streams can starve the page and the API. Connections wait in a short listen queue, and a second server can bind the same port. The server should stay responsive under that load.

Right now the PreviewServer constructor sizes the thread pool at streamThreads (24), on the assumption that each open page holds one thread for its event stream. Nothing caps how many streams there are, so enough pages use up every thread and plain page and API requests then queue behind them. The library also listens with a short backlog and sets socket options that let another server share the port. I'll keep a count of open streams on the server as an atomic, openStreams_, and bound it. A stream takes a slot when it opens and gives the slot back when it ends, even if the client disconnects mid-wait. The pool gets 64 threads beyond the 96-stream cap.

I'll move the stream loop into a member function, streamEvents, that works on a per-stream StreamState. I'll only forward-declare StreamState and httplib::DataSink in the header, so it doesn't pull in the library. I'll keep the listening socket in listening_, captured through the socket-options callback, so that after bind I can widen its backlog. Tests should check three things. When the cap is reached, a new stream is refused and no thread is taken. A closed client frees its slot within one polling slice. A second bind on the same port fails.